The frames exporter source is out of step with the project's formatting style. Some lines run past the column limit and others are wrapped or aligned by hand in ways the formatter would rewrite, so anyone who runs the formatter on the file gets unrelated churn mixed into their real changes. The same drift exists in the exporter tests, the chunked zip tests and the export benchmark. I want the file to match exactly what the formatter produces, with no change in behaviour, so later diffs stay small and easy to review.

The exporter file has drifted from the formatter's output in several places. The `group.Go("ExportFramesWriter", ...)` call and the parent-path check in `DeleteArtifacts` are each written on one line that runs past the limit. The formatter would break both. Going the other way, the uuid/mac condition in `consecutivePerfFramesAggregator::Aggregate`, the `Statusf` call in `SetUpReportState`, the `failure = dir.empty() ? ... : ...` ternary and the `if (Status st = internal::dumpPendingFrames(...); !st)` initializer are wrapped at points the formatter would not pick. The continuation line of the `writer` lambda's parameter list is also off by one column from the opening parenthesis it should line up with.

None of this is a bug. The cost is in later work: the next person who runs the formatter on this file before a real fix drags all of these hunks into their review, and the reviewer has to tell layout from logic. Fixing the layout now, in a change that does nothing else, keeps that noise out of future changes.

I will run the project's formatter over the file and keep its output as is, rather than fix each spot by hand. Hand edits tend to land near the formatter's choice but not on it, and the next run would undo them. For the same reason I am not reshaping any of the code to format more neatly. Splitting the long `Aggregate` condition into named booleans, or pulling the `dumpPendingFrames` call out of the `if` initializer, might read better, but each would be a code change, and this one should stay purely about whitespace and line breaks. One quirk I accept: the formatter gives the reader lambda in `dumpPendingFrames` a deep hanging indent under the arguments of `group.Go(`. It looks odd but it is what the tool emits.

The edge cases here are about keeping meaning identical while tokens move. In the `Statusf` call, the empty string still comes before `dir.error()`, so the `%q` and `%v` placeholders keep their current pairing. Whether an empty `%q` there is correct is a separate question and outside this change. In `Aggregate`, the chain of `||` keeps its order, so the `Network` null checks still short-circuit before `PrimaryMacAddress` is read. The `if` with an initializer keeps `st` scoped to that statement. The lambda capture lists and the `-> Status` return type are unchanged.

The same drift shows up in the exporter tests, the chunked zip tests and the export benchmark, so I will format those in the same pass. This touches the case tables (`AggregatorTable`, `TotalAndProgressTable`, `EntriesAndMetadataTable`), the string concatenations in the expectations, a trailing comment's alignment, and the benchmark's argument-parsing `if`/`else` chain. That chain gets split so each branch body sits on its own line. Nothing in those files changes behaviour either: the string pieces concatenate in the same order and each table keeps the same entries. There may be other project files that have drifted the same way, and they are probably worth a look, but I am keeping this change to these.

No new test is needed. The right check is that the existing exporter, chunked zip and aggregator tests pass unchanged, which shows nothing semantic moved, and that running the formatter again on every touched file produces no further edits. The benchmark should still build and accept the same flags, including the usage error for anything it does not recognise.